The payment range reader reports how many rows it read, but it cannot say which Faktur values the range covered. Callers need the smallest and largest Faktur of a successfully read range, with a clear "none" answer when the range holds no payments.

Today the reader keeps only the last row's tanggal_ and faktur_ as a cursor for the next step, plus its connection c_, the range bounds dari_ and sampai_, the count dibaca_, an error, the step limit batas_, and the selesai_/gagal_ flags. Nothing records the extent of the Faktur values seen. The cursor can't stand in for that, because rows are ordered by date first, so the last Faktur need not be the greatest. I track the minimum and maximum as each row is read, in a helper catatFaktur. I store them as QByteArray so they compare the way the file orders them, not by QVariant or QString collation. A flag adaFaktur_ distinguishes "none seen yet" from empty bytes.

The public rentangFaktur() returns nullopt unless the read finished without failing. It returns a pair of null QVariants when the range was empty. The step code still needs a look so catatFaktur is called on every row, and null Faktur values probably need a decision. Tests should cover a range spanning several steps where the Faktur order differs from the date order, an empty range, a failed read, and an unfinished read.